At startup the program removes leftover temporary files named ".~tdx" followed by six letters or digits, as long as they are regular files of this user that no process holds locked. A user's own file that happens to have such a name, or a copy of a leftover, gets deleted too. Only files that the program itself made should ever be removed. Separately, the local writer and the archive's replacing file should flush a new file to disk the same way before it takes another file's place, and the flush count the tests read should cover both.

Today isNewFileName accepts any ".~tdx" plus six name characters, and removeIfUnheld deletes such a file once it is regular, owned by the effective user, lockable without blocking, and still the same inode under the name. Nothing in the name ties it to the program. The pattern is all the sweep has to go on, so a user's file that matches it is lost. A copied leftover is the most likely case, but any name the user picks could match.

I want the name to carry proof of origin that a copy cannot carry. The inode is the natural thing to bind to: a rename keeps it, and a copy or a newly made file gets a different one. So I am adding four extra name characters, a mark computed by FNV-1a over a fixed salt, the six random characters and the eight bytes of st_ino, then reduced into the same 62-character alphabet. The sweep recomputes the mark from the opened file's inode and removes the file only if the mark matches. A random collision with a user's name is about one in 62^4, which is acceptable. Names from an older version, which have no mark, can no longer be told apart from a user's own and stay on disk. I would rather leave a stray file than delete a real one.

The catch is that the inode exists only after the file is created. In FZCreateUniqueFile, when the prefix is kNewFilePrefix, I create the file under the random name with a trailing "-". isNewFileName rejects that name, so no sweep can take it in the meantime. I lock it, fstat it, then renameat2 with RENAME_NOREPLACE to the marked name. NFS and SMB may not support that rename, so I fall back to link plus unlink. If either step reports EEXIST, I unlink my file, close it and try another random part. If both fail for another reason, the file keeps its "-" name. A killed run would then leave it behind for good, but it would never be swept wrongly. I am also restructuring the loop so that a failed open with anything other than EEXIST still returns at once, as it already does, which keeps the flow readable. FZNameNewFile is simpler: the descriptor already exists, so I fstat it up front and build the marked name directly before linkat through /proc/self/fd. Other prefixes get no mark, and the random-part generation moves into randomPart so that both paths share it.

The flush is the second thread. TFZLocalWrite::complete currently increments a file-local flushCount and calls fdatasync, ignoring EINVAL. TReplacingFile::Commit in the archive code renames over the target with no flush at all. I am moving the flush and its counter into config/file_flush.h. Complete then calls FlushBeforeRename and maps the error it returns, and FZLocalFlushCount reads the shared count. Commit stats the target first and flushes only when it replaces an existing file. It reuses that stat for the mode, where today it stats again after naming. I still need to check that the shared helper keeps tolerating EINVAL the way the old call did.

The archive side also reports creation failures with the real errno, or ENOTDIR for a missing folder. That is worth confirming against its callers.

Tests should cover several cases. A file the program leaves locked and then abandons is swept. A plain file named ".~tdx" plus six plus four characters that the user made, and a copy of a real leftover, both survive. An unmarked old-style name survives. A replacing archive commit increments the flush count while a fresh target does not. Simulating the rename fallback is harder, so at least the "-" name should be shown to stay out of the sweep.